The test sources are formatted by hand and inconsistently. Some data rows are wrapped early, others run long, a template header is spaced differently from the rest of the project, and a few byte literals are split into adjacent string pieces so that a hex escape does not run into the next letter. When the project's formatter is run over these files it rewrites them, which adds noise to every later change. The tests should match what the formatter produces, so that running it changes nothing, while every test row keeps exactly the same input bytes and expected results.

Right now the data functions in this test file wrap rows in their own way. "all three spellings" and "lone marker inside an earlier question" break before the expected QStringList even though the whole row fits within the width the formatter allows. "single 10 MB line" is broken so that the continuation lines do not follow the formatter's alignment. The other test files have the same problem: rows the formatter would join or split differently, a template declared as template<class T>, and a one-line get() body the formatter wants expanded. None of this changes behaviour, but any edit near these lines currently drags unrelated reformatting along with it.

The awkward part is the byte literals. "\x93" "Blank" and "\xa0" "break" are split because a hex escape is greedy: "\x93Blank" would take the B as another hex digit, and the same happens with the b in "break". Splitting the literal avoids that, but it is easy to misread and the formatter treats the two adjacent pieces unpredictably when it rewraps the line. An octal escape stops after at most three digits, so \223 and \240 give the same bytes as \x93 and \xa0 and can be written directly against the following letter as one literal. I keep "\xe9 Blank" and "\x94 Pole" as they are, because a space follows them and cannot be read as a hex digit.

I considered switching the formatter off around these blocks, but that keeps the drift in place and means the hand formatting has to be maintained forever. Reformatting once and letting the tool own the layout is simpler. I also considered building the bytes with QByteArray::fromHex or a char array, but that makes rows like "windows-1252" much harder to read than a single literal with one escape.

The edge cases are all in the data. The windows-1252 row has to give CAFÉ, and the kMatch result exactly as before, and the "encodings and line ends" row in the other file has to decode \240 to a no-break space and \223/\x94 to curly quotes just as the split version did. Joining the "single 10 MB line" expression onto fewer lines must not change the order of the concatenation or where " blank\r\nBlank Pole\r\n" lands. The get<T>() helper only changes layout, so callers such as button(), box() and showTab() are unaffected.

No new test is needed. The existing data-driven tests pin this down: every row has to pass with the same expected QStringList and byte output as before, which proves the octal escapes give the same bytes. After that, running the formatter over these files should leave them unchanged, and that is the check that matters for this work.